Several benchmark files each repeat the same setup: picking a scratch folder under TRAMELO_BENCH_DIR (falling back to the temp path) and building a twenty-year dossier with fixed options. The copies can drift apart. They should share one setup, so every benchmark measures the same kind of dossier.

In the CSV export benchmark, CsvExportPaidContracts reads TRAMELO_BENCH_DIR itself, builds a QTemporaryDir from a "csv-export-XXXXXX" pattern, fills LargeDossier::Options with annees = 20 and aujourdhui = 2025-06-30, and calls LargeDossier::cree. The opening, employers, shell and base benchmarks repeat that same block with the folder prefix and file name changed. The base benchmark already leaves aujourdhui unset, which shows how easily the copies drift. I am moving this into a shared benchmark header. One helper returns a QTemporaryDir for a prefix. Another creates the twenty-year dossier for a given day and returns a bool. Each benchmark except base keeps its own date and file name.

In this file the call site stays nearly the same. It keeps the local QTemporaryDir, so the folder still lives only as long as the benchmark function. The SkipWithError path stays when creation fails. This depends on the helper returning QTemporaryDir by value, which works because QTemporaryDir is movable, as the existing scratch() in the opening benchmark already relies on. The QDir include and the LargeDossier include go away here. A check should confirm the export still runs against a twenty-year dossier dated 2025-06-30, and that the scratch folder is still made under TRAMELO_BENCH_DIR.